The first frame of a cross-fade from a kept area has no row loop chosen by the processor's instruction set. The other kernel families get their widest loops picked in one place. The first-frame cross should get the same choice, so it runs as fast as the ordinary cross.

This header is where kernel_choice.cpp is described as the one place that picks row loops. LoopIsa() returns the widest set allowed, narrower while a TLoopLimit lives. The comment lists the families routed through that choice: alpha, column, effect and pixel kernels. A new family, cross_keep_kernels.h, is coming. It holds CrossKeepBytes, which crosses toward the source while the kept area is still keeping, and ShowCrossed in both the bitmap and canvas paths will call it. Its entry point has to go through the same choice, so I am adding it to the list. Otherwise a reader would think it always runs plain loops or picks its own set.

The dispatch in kernel_choice.cpp, the cross_keep *_loops.h header and its per-set builds still need writing and a look. The AVX2 loop must also clear the wide registers on every way out. The existing WideLoopsLeaveNoWideStateBehind test should gain a "cross and keep" check to hold it to that.